When I type at the very end of the text in the same look as the text before the caret, the engine still writes or rewrites a property record if the next-run state differs from the typing look. Typing at the end should record nothing in that case. This keeps the property stream free of stray records that nothing follows.

Today WriteTypingProperties takes its early return, writing and removing nothing, only when fWalk has the same character fields as fCurrent and fCurrent has the same fields as fTyping. The second test stands for "the text after the caret already has this look, so no record there needs removing." At the end of the text there is nothing after the caret to protect. When fCurrent differs from fTyping there, we fall into the per-property loop and produce a record that applies to nothing.

I mean to add a nothingAfter case. It holds when fSelStart >= fLength and fSelStartOffset >= fBytesInUse, so no characters and no further record follow the caret. In that case it is enough that fWalk matches fCurrent. I check both conditions because a trailing record past the last character still has to be handled by the loop. I keep the DropCache step and the loop as they are. A test should type at the end with matching before-look and differing typing state and expect a return of 0. A second test should set up a trailing record after the last character and expect the loop still to run.